Catalogue entries currently expose their parameter lower and upper limits as plain data members, and every distribution reads those fields directly. We want the limits read through the entry's own interface, ParamLowerLimit() and ParamUpperLimit(), instead of as raw fields. This probably lets the entry control how its limits are provided. Every consumer has to move to the new access with no change in results: the two-sample relative-value checks and the search-interval narrowing in the normal approximate estimate, Poisson, Fisher exact, Student t, normal Z and normal-family code.

In NormalApproximateEstimate, Check and Narrow look up the catalogue entry for the second sample's point or interval value, and the one for the second sample size. They read ParamLowerLimit and ParamUpperLimit from those entries as fields and pass them into CheckRelativeValue, RelativeSearchInterval and NarrowBaseOfRelative. Check returns true early when kind_ is 0 or when there is only one sample. Narrow takes the size-2 branch only when lists_.sizesAreCounts is false. None of that flow needs to change. Only how the two limits are obtained does.

Once the limits become member functions on CatalogueEntry, field-style reads no longer compile. Every site therefore has to call ParamLowerLimit() and ParamUpperLimit() instead. The entries are held as const CatalogueEntry& (second, n2, bounds, p2, sd2, mean), so the accessors must be const-qualified or these call sites won't build. I'll confirm that when I touch the class itself.

I could copy the limits into locals first, as PoissonDistribution::NarrowTest already does with lo and hi. That would add lines without adding anything. Swapping the field read for a call in place keeps each call to the helper functions exactly as it reads today, which makes the change mechanical and easy to review. I'm also not adding wrapper helpers that take a whole entry, because the helpers' signatures are shared with other call sites and don't need to change.

The same edit has to reach every other reader: PoissonDistribution's test checks and narrowing, FisherExactTest's checks and MeanPairSearchInterval call, StudentT and NormalZ for sample size, SD and mean, and NormalFamilyDistribution including KeepRelativeWithinBounds. I'll search the project for any remaining bare field uses, and especially for code that assigns these limits, since writers will need a different route that still needs a look. Results should be numerically identical, so the existing tests are what count. They should keep checking that a two-sample relative value outside the second entry's limits is rejected, and that search intervals narrowed from those limits come out unchanged, for both the point/interval and size-2 paths.